When an invoice is uploaded to the portal and its package is filed into the Html, Xml and Zip folders, no PDF of the invoice is produced, and the user gets no offer to mail it to the customer. After a successful filing, the invoice should be printed to a PDF in the Pdf folder, and the user should then be asked whether to mail it. If printing fails, the user should see one message, and the other filed files should stay as they are.

Today the upload ends once downloadAndFile has unzipped the package through fileDownload. It warns if the filing fails, and on success it keeps nothing about where the HTML went. runInvoiceUpload then quits the driver and returns Done. I want the InvoiceUpload object to remember the filed HTML path, derived from the UnzipInput and the filed result, and expose it as filedHtml(). It stays empty when nothing was filed, so the printing step runs only after a real filing. The printing belongs after driver->Quit(), in a free function printAndOfferMail.

Both the printing and the mailing go into UploadServices as std::function members, printPdf and mailToCustomer, as fileDownload already is. That lets a test swap the browser used for printing and record which PDFs were mailed. The window can then wire mailing to its saved-invoices list without the upload code knowing about it. defaultUploadServices needs a printPdf that calls printInvoicePdf. The mail offer should come only when the PDF exists. A test should check that the filed HTML prints to a single PDF in Pdf, with no temporary file left and with the invoice number in the text. It should also check that a browser which cannot start gives exactly one failure message and leaves the Html, Xml and Zip files filed.